The results screen after an export is hard to read when a handover package was also made. The copies' folder and the package's folder each get a "Reveal" button. The copies have no section heading of their own, and the package button never says which folder it opens, so the two are easy to confuse. Failure lines are built as rich text with hand-made markup, which is fragile for odd filenames. The package section should show the package's name. The copies should sit under their own heading, and every line should show exactly the text it means.

Today the constructor of ResultsView works out whether the run is a warning inline, only to choose between the warning and the apply icon. Each failed file becomes a QLabel whose text is an HTML fragment: the filename in bold, an em dash, then the reason, with both parts passed through toHtmlEscaped. When there is exactly one output root, a button reads "Reveal" followed by the root's name in curly quotes, and that text is spelled out right here. The handover section gets a "Handover package" header and a button that just says "Reveal handover folder". The copies have no header, so their reveal button sits loose above the package's header.

The confusion comes from the layout, not from the buttons' behaviour. One reveal button carries a name and the other does not, and only one section has a heading. I want a "Copies" header whenever there is something to show about the copies, which means when outputRoots is non-empty or when hasUnfinished(s) reports work left over. That condition still needs checking against what the rest of that section builds. The package section also gets a selectable label with package.root.filename(), with the full path in its tooltip. Its button can then keep a short generic caption taken from a shared results-text constant, with a distinct folder icon. The copies' caption prefix moves into the same shared texts, so wording is no longer scattered through widget code and can be tested. Screen readers still get the full "Reveal handover folder" plus the path as the accessible name.

For the failure lines I would rather not keep escaping by hand. I'll build the line with a shared plain-text helper and set Qt::PlainText on the label, so a filename containing angle brackets or ampersands appears literally. The cost is losing the bold filename, which I accept for text that is predictable and testable. I'll also keep the warning flag as a member, since later parts of the view probably need to know it without recomputing; I should confirm which ones.

Edge cases: a root whose filename is empty, such as a drive root, already falls back to the full string for the copies button. The package name label has no such fallback, so a package at a filesystem root would show an empty label. That is unlikely, but I should look at it. The tooltip and accessible name still carry the full path. Other files are adding keyboard mnemonics and buddy wiring. The new labels here have no mnemonic, so nothing there has to change.

Tests should pin down the failure-line text for a normal file and for one with markup characters. They should also pin the copies button caption built from the prefix and the name, and that the package caption is the shared constant. Finally, the "Copies" header should appear only when there are output roots or unfinished work.